When a folder pair's input folder does not exist, or names the placement file itself, the run gives no pointer to where the airport's placement files actually are. It should name the nearest folder that holds them and the input_folder line to write, end with -104, and write nothing. A base list file that cannot be read, or written where a folder or file is in the way, should stop the run with -13 before any airport is converted, not after the work is done. README should show the program's exact lines for both input-folder mistakes, and tests should pin all of this down.

The mistakes test file already covers two nearby cases. A folder the run cannot create is refused with status 243 (-13), one "this run does not start" line, no "processing '" or "run:  " output, and nothing written. An existing input folder one level off that holds no placement file produces a warning. If that pair is the only one, the run ends with 152 (-104), the tm.log's last line counts one folder failed, and rewriting the config with the suggested folder converts the airport. Each test spells out its assertions inline.

The new behaviour needs the same two sets of assertions again. A missing or non-folder input folder ends exactly like the one-level-off case, except that the pair's line is an ERROR rather than a WARNING. A base list that cannot be read or written is refused exactly like an uncreatable folder. So I will lift the first block into ExpectRunDoesNotStart, taking the scratch folder, the prefix and the words after "does not start: ". The second block becomes ExpectNothingFoundUntilFixed, taking the pair's line, a config_of callback and the fixed input folder. The callback is a std::function because each test builds its config from a lambda that captures its case. The existing tests then call these helpers. In the one-level-off test, RunProgram moves inside the second-pair branch so the helper can take the snapshot before its own run. Copying the blocks a third and fourth time would let the expectations drift apart.

Some messages contain the working folder's resolved path, which a case table cannot know in advance. The helper therefore replaces a "<folder>" token with fs::canonical of the folder, as the old inline code did. For the input-folder test, "<missing>" stands for a name the root does not hold. It is replaced with the scratch folder's name plus "_missing", so "/…_missing/xa/" lies directly below the root, where nothing nearby should be suggested.

The input-folder cases to pin down are these. A folder one level too deep and missing points up to in/xa/. A misspelt folder, and a misspelt folder above a missing one, point beside it to airports/. The .tap file itself points to its own folder, with "is not a folder" instead of "does not exist". far/away/gone/ has nothing near it, so there is no suggestion and no fix is checked. A "tsc" pair, which looks for scene folders, gets the plain line too. That config needs a middle folder, which is why JobText gets "mid/" when a setting is given.

The base-list cases cover these situations: a folder or a path below a file as the list read; a folder as the list written, as its ".txt" text twin, or as airports_all.kml; and the written list's folder missing or being a file. The overview folder is created only for its own case. The unreadable list needs an unprivileged prefix and chmod 0, and it comes last because GTEST_SKIP ends the whole test where that prefix is not available.

The README test grows to two examples, "airports/lsgy/textures/" and "airports/lsgy/lsgy/". Since the second is an ERROR, the search string drops the "WARNING:" prefix. The example is then taken from the first non-space character of its line, so README can indent the lines. README itself still needs the missing-folder example added, and the program needs the nearest-placement search and the up-front base-list checks. Those changes go elsewhere and have to match these strings exactly.